With formant compensation on, a long frame (the plug-in's framing with the moving frame) gets one spectral envelope, measured at its centre. When the voice changes within that frame, for example a vowel turning into a nasal within about 10 ms, the partials of one sound are scaled by the other's envelope. Near every such turn the output drifts from the formants it should keep. Each stretch of the output should follow the envelope of the sound playing there. Voices that hold still must not gain new artefacts, and the cost should stay small when nothing changes.

Today transpose builds one log gain per output bin: the envelope at the bin's target less the envelope where the bin came from. It exponentiates these with std::exp, and transformBack does a single inverse transform of the scaled spectrum. FormantEnvelope is prepared with only the block, the FFT size and the centre sample, so every sample of the frame gets the centre's correction. With short frames that is fine. A 0.12 s frame can hold a whole vowel-to-nasal turn, and PhaseLocker keeps each partial's energy where in the frame it sounded. So the centre's envelope is wrong for both ends. The synthesis is what mixes them, not the analysis.

My plan is to have FormantEnvelope also measure half an interval either side of the centre, but only when framing.hasMovingFrame(). For each place I compute the correction relative to the centre's, using the place's envelope less the centre's at the target and at the source. The dead zone is what keeps still voices clean. Envelopes half an interval apart wobble by a dB or so even on a held note. Following that wobble would modulate steady partials and put sidebands between the harmonics. So I subtract 2 dB from the difference, as a log of magnitude, before it counts, and clamp the result to the same plus or minus 60 dB as the main gain. A real turn moves the envelope by 10 to 40 dB, so it passes easily. I store each place's factor less 1, which lets the synthesis add only the change.

For synthesis I could run a separate inverse for each region of the frame, or window the spectrum. But linearity gives a simpler route. I take the inverse of the centre-scaled spectrum, then add the inverse of the spectrum times each place's factor less 1, weighted per transform sample by a share. The centre's gains hold fully midway between the places, each place's rise linearly to full at its own centre, and they stay there outward. The shares are indexed in transform order, rotated by the centre sample as the transform is. Samples in the padding count as before the start or after the end, whichever is nearer. A place whose bins all sit inside the dead zone is skipped. If neither place turns, transformBack falls back to the plain inverse, so the extra transforms only happen where the voice moves. Attack frames keep the centre's gains, because their split synthesis already cuts them at the onset. envelopeTurns is reset at the top of runFrame so a stale flag cannot leak into the next frame.

Two other things need handling. First, the early block that measures the envelope and the moving frame ahead of time now has to respect both readers. Measuring a later place probably leaves FormantEnvelope fewer unread samples. So I take the smallest positive unread count, not the largest, still capped at half an interval. Second, history: when a frame does not measure the envelope, a place carried over from an older frame would be stale. So I call formants.forget() then, and also in clearHistory. How FormantEnvelope reuses places across frames still needs checking on its side.

There are now three gain arrays to exponentiate per frame, so I switch to a branch-free fastmath::exp that vectorises. Exactly 1 at zero matters so a bin left alone stays untouched. The placeGains accumulation relies on the sign-stripped bits of the beyond value to tell whether any bin is nonzero without branching.

Tests should bound fastmath::exp and log against the library over the ranges the engine uses, including NaN and values past plus or minus 87. A second test should use a voice whose vowel switches every 0.2 s, with formants held. In the 43 ms windows either side of a turn, the output's distance to each vowel's envelope, relative to that vowel held throughout, should stay under a bound that a single whole-frame envelope exceeds.